TNumLab keeps its own copy of the enabled state and only updates it through its SetEnabled override. When it is disabled some other way, such as Qt's setEnabled or a disabled parent, it keeps painting in the enabled colours. It should always paint the control's real enabled state.

TNumLab overrides SetEnabled only to store FEnabled before passing the call on to TGraphicControl. DrawSideTexts and DrawValueText then choose colours from FEnabled. Any change of the enabled state that does not go through that override leaves FEnabled stale. That includes Qt's own setEnabled and a parent being disabled. The result is a label that looks active while it is not. TReportListView and TNumIO2 carry the same shadow flag. TNumIO2 even needed a changeEvent hook to resync it, which shows the flag can drift.

I do not want to add another resync hook. I will drop the field and the override and ask Enabled() when painting, so there is one source of truth. In the side texts, Enabled() picks the outer text colour. In the value text, it picks between clBtnShadow and the label colour or styled font. I still need to check that the base class repaints on an enabled change, since TNumLab's own code has no Refresh for it. A test should disable a parent of the label, and also call setEnabled directly. In both cases the value text should paint in clBtnShadow, and re-enabling should bring back FColorLabText.